When a monitored host comes back after an outage that raised alerts, nothing tells the user it has recovered, and the failure and alert counts carry on across good results. Users want each host, and the defaults for new hosts, to be able to notify recovery and to count failures only in a row. Both stay off by default.

Today the test fixture lists 26 integer factory defaults in the "Options" section and a set of host key words ending with "Address Family". The stored-field tables are growing. Hosts and defaults gain two integer keys, "Notify Recovery" and "Count In A Row", each with a range of 0 to 1 and 0 when missing. That brings the defaults to 40 keys, with 28 of them integers, and the host fields to 50. So the fixture has to match. I append both keys to kFactoryIntDefaults with factory value 0, update the count in the comment, and add both key words to kHostKeyWords after "Address Family". This follows the order in which ForEachHostField visits them.

I keep the new keys in this shared fixture instead of checking them one by one. The store tests already loop over these arrays. With the fixture updated, the round-trip test checks that every host key word, including both new ones, gets written. The defaults test checks that every factory integer, including both zeros, is saved as text and that the profile size is 40. The value 0 also pins down the case of older profiles with no such keys: they load as off.